The worker and the editor each tune the C library heap with their own copy of the same two threshold calls. Even so, an idle worker and the editor keep memory they no longer use. Each thread (connection threads, Qt's threads, the decoder's) keeps a heap of its own, and pages freed after rendering stay resident. Both processes should give that memory back.

Right now the worker's main calls mallopt twice, for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 MB. The editor's main has the same two calls, and its comment says it follows the worker. Fixing the thresholds keeps large blocks mapped on their own, so each goes back whole when freed. It does nothing to stop every thread from getting a separate arena. A connection thread that handled a long request line, or a page's strips, can therefore keep its own heap for good. I am moving the setup into a shared ProcessHeap::keepCompact in core. Both mains call it, so the policy lives in one place and cannot drift between them. The extra arena control presumably lives there too; I still need to write and check what it sets.

Arenas are only part of the problem. Free pages inside the heaps still stay resident until something trims them. For that I am adding returnFreedMemory to the Engine interface. OpenSessions implements it with malloc_trim(0). IdleMemory::settle calls it last, after the renewal, the releases and dropSpareBlocks, so that whatever those steps freed can go back as well. The fake engine in the IdleMemory tests records "trim". The expected journals should show "trim" at the end of every case where settling does work. The "nothing open" case should still record nothing.